The vendor (seller) maintenance screen offers only add, modify and delete, so a shop that already keeps its vendor list elsewhere must retype every vendor by hand. It should be possible to bulk-import vendors from this screen, and the list should refresh afterwards, as on the goods, member and opening-balance screens.

TfrmSeller's constructor builds a toolbar holding btnAppend, btnMdy and btnDel, then a stretch, then the CategoryTree. The goods, member and opening-balance screens are getting a shared AddImportButtons helper from ImportDlg.h. It takes the form, the toolbar layout, an ImportKind value and a callback that runs after import. The vendor screen should use the same helper with ImportKind::Vendors rather than carrying its own import button and dialog code, so every master screen imports the same way.

I place the call after btnDel and before addStretch so the import buttons sit with the other editing actions, not pushed to the right. For the refresh callback I reuse FormShow, as TfrmGoods does. That probably reloads the category tree too, so vendors in new categories show up; this is worth checking. A test should import a small vendor file and confirm the new rows and any new categories appear without reopening the form.